When two copies of the program are started at nearly the same time on a new data folder, both can set the folder up at once. Each may write its own key file and database, and the result can be a database that does not open under the key left on disk. The same clash can happen while one copy is upgrading existing data. A copy that finds another still preparing the data should wait briefly. If the other copy is still busy after that, it should tell the user and quit without touching anything. A data file that could not be brought up to date should still open, with a notice.

Today `AppShell::start` calls a local `prepareDatabase`. That function checks for the key file. If the key file is missing and a database already exists, it returns nothing. If neither exists, it creates the key file. It stops there when a server is used. Otherwise it reads the key, gives up if the key is not 11 characters long, and calls `createDatabaseIfMissing`. Nothing in this keeps a second process out. Two starts on an empty folder each see no key file, each write one, and each may create the database under its own key. Whichever key file survives may not match the database. The only feedback today is one "无法创建数据库" warning, followed by the read-only check and `showLogin()`.

I am moving the preparation out of the shell into a maintenance unit, `prepareDataFolder`. The shell stays a thin caller, and the preparation can be tested directly, including from several threads at once. The unit serialises starts on a lock file in the data folder and waits a bounded time. It returns an outcome with a `busy` flag, the creation `error`, and a separate `keyError` for a data file that could not be moved onto the present key. I could keep the logic in the shell and add a lock there, but then the racing test would need a full shell per thread. The function approach also keeps `Schema.h` out of this file.

When the outcome is busy, the shell shows the message and queues `exitRequested` instead of emitting it. The signal then reaches the caller after `start()` returns, and no login window is ever created. The busy text is shown as it is, without the "无法创建数据库" prefix, because nothing failed. A key error is only a notice: the data still open, and the step is retried on the next start. For that reason it does not stop the login. The wait comes from `m_startupWaitMs`, which defaults to `kStartupWaitMs`. Tests need a setter to make the wait zero.

The shell test should hold the start lock itself and call `setStartupWait(0)` before `start()`. It should then check that the busy message appears, that `exitRequested` fires exactly once, that no login window exists, and that no key file was written. The unit test should race several `prepareDataFolder` calls on a fresh folder over several rounds. It should then require that no call reported an error or busy, and that the database opens with the key file on disk.